The shell test fixture carries two small helpers that no longer pull their weight. One finds a section's run button but serves a single test. The other stops the worker mid-run and is only reached through a wrapper that asks the test framework whether anything failed. The fixture should be leaner, with held() answering on its own whether the worker really was stopped, and the run-button lookup living where it is used.

Right now held() calls holdWorkerMidRun(), which waits up to 60000 ms for store().runProgress().total to go above zero, lists the "leaflow-worker" child processes, checks there is exactly one with QCOMPARE, and sends it SIGSTOP. held() then reports success by checking QTest::currentTestFailed(). That works because QVERIFY and QCOMPARE return early from a void function, but it is indirect: the answer depends on global test state, and the result of ::kill is never checked. I'll make held() a single expression instead. If the wait times out it uses an empty list, and it returns true only when there is exactly one worker and ::kill returns 0. What I lose is the specific failure messages from QVERIFY on the wait and from QCOMPARE on the worker count. Callers that check held() will probably report only a generic failure, which I accept for a short fixture. I keep the comment that explains why the worker is held.

runButtonOf() has one caller, the merge layout test, so I'll inline the search over window().findChildren<RunButton*>(). My loop keeps the last button whose section() is AppSection::merge, where the helper returned the first. That only matters if there are several, and there is probably one per section. The test dereferences run immediately, so a missing button still shows up as a crash rather than a clean failure, just as before. The other test files are getting the same sort of tidying.